The test file that drives the main window against a host running in a separate thread also holds a parameterised suite for the host prompt. That suite checks that the prompt lists IPv4 join addresses in order and each only once, hides IPv6 and loopback addresses, and says "no network" when there are none. It has nothing to do with the window or the lockstep exchange, yet it makes this file depend on the host-address code. This file should cover only the window and its networking, and the prompt's cases should be tested alongside the prompt code instead.

Near the top of this file sit a `PromptCase` struct, its `PrintTo`, the `HostPrompt` fixture and an `INSTANTIATE_TEST_SUITE_P` with three cases: One, Several and None. They build a `QList<QHostAddress>`, call `hostPrompt` and search the resulting string for the expected parts in order. They also assert that no part appears twice and that the hidden parts never appear. This is the only reason the file includes "qt/host_addresses.h", `<string>` and `<vector>`. The rest of the file covers the heartbeat, the handshake and the lockstep host thread that answers the window's frames. Keeping unrelated formatting checks here mixes two concerns, and any change to the address code recompiles and reruns this slower, threaded test.

I plan to take the whole `HostPrompt` block out of this file and drop the three includes that only it needs. The remaining code still uses `<chrono>`, `<functional>`, `<memory>` and `<thread>`, and `using namespace std::chrono_literals` stays because the host thread relies on timings. Before dropping `<string>` and `<vector>`, I still need to check that nothing further down uses `std::string` or `std::vector` directly. Otherwise the file would only compile through some transitive include.

The cases must not be lost. The ordering check, the duplicate check, the IPv6 and loopback filtering, and the "no network" wording all still need coverage. I still need to confirm that the tests for the prompt code carry these cases over unchanged, and that the build registers them. A fresh build should then show the window tests passing without the host-address header. The same three prompt cases should pass under the prompt code's own tests.